The validation code defines its own local early-return macro for propagating a failed check. Elsewhere the project does the same job with a different macro name, and the extract command uses yet another. Every file seems to grow its own copy under its own name. That makes the code harder to read and leaves room for the copies to drift apart. I want one shared early-return helper used everywhere, so that error propagation from a ReadResult or Outcome looks and behaves the same in every file. I don't want any change in which errors get reported.

Right now this file defines ZEM_CHECK just after the Check alias. It evaluates the expression inside an if-with-initializer, and if the result is falsy it returns std::unexpected built from the moved error. The do/while(false) wrapper keeps it statement-like. It's used in check_tiles for check_segments and check_overlap, in the binding loop for check_slice, in the host-exchange loop for check_page_ref on both pageRefs1 and pageRefs2, and in validate_model for the device-config, tile and binding checks. The extract command does the same thing with ZEM_RETURN_IF_FAILED. The problem isn't behaviour; it's that the same idea exists under several spellings.

I'll switch every use here to the shared ZEM_TRY and delete the local definition. I could instead keep ZEM_CHECK as an alias, or promote it into a header under its current name. An alias still leaves two names for one thing. ZEM_CHECK also reads like an assertion rather than propagation. ZEM_TRY names what happens, and the extract code is moving to it as well. I'm assuming ZEM_TRY lives in a common header that this file already includes or will include. I still need to confirm the include, and confirm that its expansion matches: it returns std::unexpected with the moved error and evaluates the expression exactly once. Single evaluation matters because several arguments build strings with fmt::format, and a double evaluation would run the checks twice.

There are edge cases to keep in mind. The local macro named its temporary zem_check_. ZEM_TRY has to use a name that doesn't clash with locals such as k, tile or element, and it must work inside the nested for loops, where an early return from the function is the intent. The return type matters too. Most helpers return Check, which is ReadResult<void>, and validate_model returns ReadResult<void>, so std::unexpected of the error converts cleanly. ZEM_TRY is used inside run_extract, which returns Outcome<ExitStatus>, in the extract code too, so I should make sure it doesn't insist on a void value type. The reformatted call sites only change wrapping to suit the shorter name.

Beyond this file, any other remaining ZEM_CHECK or ZEM_RETURN_IF_FAILED uses, and their definitions, probably need the same treatment. A search should find none left. For tests, existing validation tests should keep passing unchanged. The ones worth pinning down are the ones whose failure comes from a nested check: overlapping tiles, a bad slice, or a bad page ref in pageRefs2. They should check that the reported message and element path, such as tiles[i] or the .slices[k] suffix, come through unaltered and that the first failure wins.